The About dialog cannot read string values from the program's key store, such as the system-information tool's path under SOFTWARE\Microsoft\Shared Tools\MSINFO. It needs a lookup that returns the text, trimmed at its first NUL, and reports failure cleanly, leaving the caller's value unchanged, when the key or value is missing.

Today frmAbout has no way to ask the key store for a value. StartSysInfo only shows the "System Information Is Unavailable At This Time" prompt. The RegStore layer already offers openKey, queryString and closeKey. It only models HKEY_LOCAL_MACHINE, so I give it a LocalMachine constant holding the system's handle value, 0x80000002, and a static frmAbout::GetKeyValue compares the root against it. Any other root returns false straight away. Otherwise I open the key with the all-access mask 0x2003F and read the string. I close the key before checking the query result so no handle leaks, and I write to the output only on success.

Stored text may carry a NUL followed by buffer junk, so I cut at the first QChar(0). When there is no NUL, indexOf gives -1 and left() keeps the whole string. The header needs the declaration and a comment on these rules. A data-driven test against a temporary store should cover a plain value, names spelled in a different case, the NUL cut, a missing value, a missing key and a different root, and it should check that the value stays "untouched" on each failure.